Time helpers are scattered around the codebase. Current-epoch, RFC3339 parsing and local-time formatting each have their own private copy in a different module, and some of these copies behave slightly differently. This code should use one shared set of time routines, so every caller gets the same behaviour from the same place.

In the repo spec picker, pick_spec_for_repo reads the current time through common::core::kivery::now_epoch_secs. It turns each roster entry's last_active string into an epoch with live::agent_ids::iso_to_epoch. Both helpers live in modules whose job is something else. The kivery copy is being dropped in favour of a shared common::core::time module. Elsewhere, the hand-rolled RFC3339 formatters in the status and signoff code are folded into that same module. So here I point now at common::core::time::now_epoch_secs and parse last_active with common::core::time::parse_rfc3339.

parse_rfc3339 probably returns an optional. I use value_or(0) so that an unparseable or empty last_active sorts as epoch 0, at the old end. That matches what I expect iso_to_epoch did on failure, but I should confirm it. The same goes for sort_candidates: I need to check that its ordering still holds when several entries are 0. The file needs the time header included, and the kivery include is still needed here for is_perch_online. Whether iso_to_epoch has other callers, or can go, still needs a look. A test should pin down that a malformed timestamp ranks as oldest, and that valid offsets parse to the correct epoch.